Slideshow prefetching can use far too much memory. Several workers decode upcoming pictures at once, and finished pictures are kept ahead of the screen. No limit covers how much all of that holds together. A few very large photos in a row can push memory well beyond what the program should need. Large progressive JPEGs are the worst case, because their decode holds every coefficient. Work ahead should stay within a fixed memory budget, keeping the whole program under about 200 MiB. Small pictures should still decode in parallel, and the picture the screen is waiting for should never be starved.

Right now `Limits()` sets the number of background workers from the core count, up to `kMostWorkers`, and up to `kMostPicturesAhead` pictures are kept prepared. Nothing accounts for bytes. Each `PreparedPicture` holds an upright image, possibly a separate fitted copy, and a composed surface frame. Each running decode also holds its decoded buffer and decoder rows, and for a progressive JPEG the packed coefficients of the whole file. Three 50-megapixel progressive decodes at once, on top of four kept pictures, go far past any sane ceiling. Counts alone cannot fix this, because the cost of one picture differs hugely with its size.

Lowering the worker count or the number of pictures ahead would throw away parallelism for the common small case just to cover the rare huge one. I would rather keep the counts and add a byte budget that the platform layer enforces. That layer gets a reservation object that is held while a job runs and then, after `Hold`, while its result is kept. Reserving waits until the bytes fit beside what is running and kept. It is granted at once when no running job holds a reservation, so work always makes progress even for a picture larger than the budget. Urgent reservations go first, and the rest are admitted in arrival order so a big one is not passed forever. While a worker waits, it runs shares that the running jobs have offered, so it does not sit idle while blocking another job's progress. I set the budget to `kDecodeMemoryBudget` next to `SetBackgroundWorkers` in `Limits()`.

The estimate needs the decoded size, and that is only known inside `LoadUpright`, after `QueryImageFile` and `DecodeBox`. Querying the header a second time from the caller would duplicate that logic. Instead I give `LoadUpright` an optional callback, invoked with the header info and the size about to be decoded, just before `LoadImageFile` or `LoadImageFileScaled`. Both branches need the call, including the whole-picture branch where the upright size is passed. The estimate is decoded pixels times 10, plus one byte per file pixel when the header says the file is progressive. That means `ImageFileInfo` needs a `progressive` flag filled in by the query.

In the worker, the reservation must cover the decode, the fit and the surface. At the end it should shrink to what the results actually keep and move into `PreparedPicture` as a new `memory` field, released when the picture is dropped. A small guard struct with a destructor does this on every exit path, exceptions included. `KeptBytes` counts the upright image and the surface frame, and the fitted copy only when its `cacheKey` differs from the upright's, so shared data is not counted twice.

`Hold` is a no-op when nothing was reserved, such as when the header query throws before the callback runs. The catch path then retries a plain load without the turn. That path still needs a look to see whether it reserves memory too. If it does, assigning a new reservation releases the old one first. The urgency flag has to be captured into the job lambda so the reservation knows whether the screen is waiting on it.

Tests should check that the query reports `progressive` true for a progressive JPEG and false for baseline JPEG, PNG and PCX. For the budget, they should pin down several things. A reservation that does not fit waits until another is released or shrunk by `Hold`. A lone oversized reservation is granted immediately. An urgent waiter is admitted before earlier ordinary ones. Kept bytes keep counting until the owning object is destroyed.